The engine's headers all sit in one flat engine directory, which is getting hard to navigate. The goal is to group them by concern: codec, FASTA, fetch, bulk, base and so on. This file and the other files that include engine headers should then build against the new locations with no change in behaviour.

This file, probably a test or benchmark driver judging by the model.hpp include, pulls in nine engine headers by flat paths: array_fill, batch, bgzf, engine, fasta_text, fetch, gzi_file, index_file and name_table. The headers are moving into subdirectories. bgzf and gzi_file go under codec, engine, index_file and name_table under fasta, fetch under fetch, and array_fill, batch and fasta_text under bulk. Once they move, the old paths no longer resolve, so every includer has to follow.

I could add forwarding headers at the old paths so that nothing breaks, but that keeps two names for each header and hides the new layout. Rewriting the include lines directly is cleaner, and it is what the other includers do. Nothing else in this file needs to change, since the namespaces and symbols stay the same. The check is simply that this file and its siblings compile and their existing tests pass unchanged. It is also worth checking that no stale flat path remains anywhere in the build.